The Qt widget layer lives under app/ in the global namespace. Its names, such as SpeedButton, PushButton, PictureBox and Form, collide with the classes of the same names in the new frame library. The widget code needs its own home and namespace so that both can be used side by side.

AccessibleSpeedButton currently includes its own header, Mnemonic and SpeedButton from app/, and it defines its constructor and canBeClicked in the global namespace. The element factory is about to pull in frame/SpeedButton.h, frame/PushButton.h and frame/PictureBox.h next to the widget versions. Unqualified names would then probably be ambiguous or clash. The factory already spells the frame types with a leading ::, so the widget classes have to leave the global scope. The move to desktop/ with a desktop namespace is the route the sibling files take, so I follow it here.

In this file I switch the three includes to desktop/ and wrap the whole body in namespace desktop. The logic, including the modal-window check in canBeClicked, stays as it is. The matching header needs the same namespace and path, and every user has to move with it. The test that matters is a clean build with both libraries included. Accessibility queries should still report buttons as clickable.